The icon loaders give different results on the same BMP depending on whether SDL 1.2.15 or SDL over SDL2 is underneath. The layouts that differ include 32-bit bit fields in various channel orders, OS/2 and unusual info header sizes, gap bytes between the header and 32-bit pixels that SDL 1.2 reads as masks, and 32-bit files whose fourth bytes are all zero. Each such file should either be refused under both SDL builds or read as the file means it, as red, green and blue, with raw values equal to the file's bytes. The current test coverage does not pin this down.

Today copyOverlap takes each surface pixel through pixelValue and SDL_GetRGB with whatever format SDL gave the surface, and it stores that same value as raw. That trusts SDL's masks. For uncompressed 32-bit pixels, SDL 1.2.15 takes colour masks from whatever bytes sit between the header and the pixels. When those bytes are the masks 0xFF, 0xFF00 and 0xFF0000, red and blue come out swapped. SDL2 instead treats the fourth byte as alpha and, if it is 0 everywhere, sets it to 0xFF everywhere. So the same file gives different colours and raw values under the two builds.

My fix is to decide how to read the surface from the file header rather than from the surface format. When the header describes plain 32-bit pixels without compression, I read red, green and blue straight from bytes 2, 1 and 0 of the value and ignore SDL's masks. For the fourth-byte problem I check the first stored pixel. SDL2 changes all fourth bytes or none, so if the file's first stored fourth byte is 0 but the surface's is not, I mask raw values to 0x00FFFFFF. The first stored row is the bottom row unless the height is negative.

I considered patching SDL's masks after loading or pre-scrubbing the gap bytes, but deciding from the header is simpler and does not depend on either SDL version's internals. Layouts that the two builds cannot agree on are refused outright. Those are bit fields SDL2 has no format for (5-6-5 in 32 bits, r-b-g order, alpha on blue, bit fields at 24 bits), OS/2 2.x 64-byte headers, and made-up sizes like 100 bytes. A 25-bit depth goes in the broken-file list, because SDL 1.2.15 reads it as 4 bytes while SDL2 refuses it.

On the test side, makeBmp needs to grow. I want a Layout with bpp, info size, compression, four masks, a gap length and a top-down flag. Writing it needs several details to be right. The 12-byte OS/2 header uses 2-byte width and height and nothing after bpp. A 40-byte header with compression 3 takes three masks after it. Larger headers hold up to four masks inside and are zero-padded to their size. Gap bytes are filled with the swapped masks so SDL 1.2 would misread them. Rows go top down when the height is negative. The old four-argument makeBmp stays as a wrapper so existing tests keep working, and fileValue gives the stored 24- or 32-bit value.

The new test runs each layout through loadIconFromMemory and detail::loadIconRawFromMemory on a 6 by 5 target and expects the same success flag from both. Expected colours come from the file value and the masks: the layout's own masks under bit fields, otherwise the standard ones. Refused cases must leave the placeholder in place, and for them raw must hold placeholder(x, y).r. Raw values for loaded images must equal fileValue exactly, with no alpha fill.

The edge cases I want covered are all fourth bytes zero, only the first stored pixel's fourth byte zero, and that same case top down. Together these show that the first-stored-pixel check follows row order and does not wrongly strip bytes that really belong to the file.